The C++ sources use mixed formatting. References and pointers bind to the type (`const std::string&`), some one-line function bodies sit on a single line, and some long initializer lists run past the column limit. The whole codebase should be reformatted to one consistent style, with no change in behaviour, so that diffs stay clean.

In this header the `TextRenderer` declarations put the `&` against the type. That covers the deleted copy constructor and copy assignment, the `text` parameter of `measure`, and the `mask` and `text` parameters of `draw`. The same pattern runs through the matching source file and the mask/canvas header, for example `fillPolygon(const std::vector<Point>&)` and `composite(const Canvas&)`. The style I want binds `&` and `*` to the name instead. Moving only the symbol keeps every signature token-identical, so overload resolution, the ABI and callers are untouched.

I am applying one formatter configuration across the project rather than fixing files by hand. That way the header and its definitions stay in agreement, and other style points get handled in the same pass: short bodies such as `ok()` get expanded, and over-long polygon literals get wrapped. No test needs to change. The check is that everything still builds and the generated images come out the same.